When a payment list imported from CSV has a bad contravention number, payment date or amount, the rejection message quotes the raw field exactly as it appears in the file. That field comes from outside and can hold control characters that the terminal then interprets, or it can be very long and flood the output. Rejection messages should still show the offending value, but only in a printable form and cut to a reasonable length, so the report stays readable and harmless on screen.

Inside `controlla_righe`, each row is checked in turn, and a failed parse leads to `scarta` being called with a message. For the number, date and amount checks, that message is built by putting the untouched field text (`testo_numero`, `testo_data`, `testo_importo`) between double quotes. Whatever bytes the CSV contains reach the message as they are. That includes escape sequences, newlines and fields of any length. The list comes from outside, so nothing limits what those bytes are.

I'll add one small helper that every quoted field passes through. It keeps the first 40 characters. Any byte outside printable ASCII, meaning below 0x20 or at or above 0x7F, becomes '?'. If the field had more than 40 characters, "..." goes at the end, and the result is wrapped in double quotes, so callers no longer add quotes themselves. The three call sites keep their message prefixes and simply call the helper. I prefer this to cleaning the text inside `scarta`, because `scarta` also gets messages we write ourselves, and only the field values are untrusted. A side effect is that accented characters and other UTF-8 multibyte text show up as '?' for each byte. A diagnostic can live with that. Any other place in the file that prints raw CSV text still needs a look.

Tests should check four things. A field of exactly 40 characters gets no ellipsis, and one of 41 does. A field holding ESC or a newline comes out with '?' in those positions. An empty field gives just two quotes. And the three rejection messages keep their existing prefixes.